The tooltip on each daily e1RM point in the progress chart shows only the kilogram value and how many loads it came from. It gives no sense of how reliable that estimate is. Users should see the estimate's uncertainty and any warnings about a weak fit, the same information the profile form and the PDF report give.

In Grafico_andamento::Mostra each E1rm_giorno becomes a chart point. Its label is built from the date, Testo_kg(e.e1rm) and the number of loads. Nothing in that label reflects the day's fit quality. E1rm_giorno now carries an optional standard error, r2 and the load span, and it has an Avvisi(locale) helper that wraps Avvisi_stima. Testo_e1rm formats a value together with an optional error. The profile form and the PDF report already use both, so the chart should match them rather than build its own wording.

I'll swap Testo_kg for Testo_e1rm(e.e1rm, e.errore, locale_) in the first line. Then I'll append each warning from e.Avvisi(locale_) on its own line, using a QStringList joined with '\n'. When the error is empty and there are no warnings, the label should still read as before, apart from whatever Testo_e1rm does with a missing error; that needs a look. A test should check that a day with too few distinct loads gets the warning line in its tooltip, and that a clean day gets none.